When a conversion writes its R64 output, it currently opens the target with truncation. If the output names the input file, even through a link, the input is destroyed. If the output is not a regular file, or the run fails midway, an older file of that name is clobbered or left half-written. Outputs should be refused in those cases, and a failed run should leave any existing file untouched.

Today ppm2r64 hands the target path straight to r64_open_file with O_RDWR | O_CREAT | O_TRUNC. That truncates whatever is there before anything is written. An output that is the same file as the input gets emptied while it is still being read, and a failure partway leaves a damaged file where a good one was. I want a single helper in the command-loop file that every action can call. It refuses an output that same_file reports as the input, and refuses one that is not a regular file. Otherwise it opens a ReplacingFile, which writes under a temporary name and is put in place on commit. The action then opens out.path() without O_CREAT | O_TRUNC and calls commit only after r64_close_file succeeds.

The two refusals exit directly through a new fail_on. It flushes stdout first so the ordering against printed progress stays sane, and its format may leave the input out. I am relying on ReplacingFile::open reporting a non-regular target as EINVAL; that still needs a check. Any other open failure sets r64_error to kR64System and returns false, so the caller can use exit_r64_failure. Tests should pin down several things: the same file through a hard link or symlink is refused, a directory or device as output is refused, and an interrupted run leaves the old output byte-for-byte intact.